The rule for matching a column name, ignoring case, accents and surrounding blanks, is written twice. One copy serves the CSV network reader and the other serves GIS layer reading and writing. If one copy changes, a header accepted in one format can be rejected or mismatched in the other. There should be a single shared definition of the rule.

Right now there are two identical functions. The CSV network reader has a private `normalizar` in its anonymous namespace. The gis side has `normalizarNombre`, which `indices` in this file and `escribirRedSig` use. Both trim the name, decompose it to NFD, drop non-spacing marks and case-fold. Because the code is identical, nothing misbehaves today, but the two can drift apart. I'll keep one public definition next to the CSV reader, since that module owns the header-matching rules. The name should say what it is for: normalizing column names, not names in general. The gis side then includes `files/red.h`. I'm not moving the function into gis, because the CSV reader shouldn't depend on GDAL code.

All four gis call sites switch to the shared function, and the old declaration and definition are deleted so nothing stays bound to them. Behaviour should stay exactly the same. A test should check that an accented, padded, mixed-case name like " Tramo " or "Criterío" still maps to its known column in both the CSV and the GIS readers. It should also check that `escribirRedSig` still rejects a result field that matches an input field only after normalization.